Once the playback queue has built up a backlog, for example after a burst of frames or a producer running slightly fast, the extra delay never goes away. Only a full queue drops anything. Audio stays late for the rest of the call. The queue should bring a lasting backlog back down to a small cushion. It should not react to short bursts, it must keep play order, and it should report how many frames it has dropped.

Today, in `TPlaybackQueue`, `TakeLocked` copies the frame at `Head_ + Playing_` and advances `Playing_`. The only time a frame is lost is when all sixteen buffers are busy. So whatever is waiting in front of a new frame stays there as latency for as long as input and output run at the same rate. Trimming in Play is the wrong place, because a burst there can be legitimate. The take side sees the backlog that actually persists. I count consecutive takes that leave more than `kCushionFrames` waiting, and any take that leaves no more resets the count. After `kTrimTakes` such takes in a row I drop one waiting frame and start counting again. Dropping a single frame at a time keeps the audible glitch small.

The dropped frame is the oldest one still waiting. The later waiting frames shift one buffer toward the head. Buffers below `Playing_` have already been handed to the device and must not move, and Release probably depends on that, which still needs a look. The drop only happens when at least two frames would be left after the take, so a cushion always remains to take from. Trimmed frames are counted under the mutex. Tests should check that a steady surplus shrinks to the cushion, that a short burst is left alone, and that order is kept.